The save dialog has no way to ask for each row's origin: the file, page, slot and state where it was found. The command line's export can add this, so the dialog should offer it as well. It should be off by default and apply only when rows are saved.

The export core now understands a provenance option, and the command line sets it from --provenance. The dialog builds its ExportOptions from its own checkboxes, though, so a GUI user cannot reach the feature. I am adding a checkbox to the dialog that spans the content grid below the other options. The dialog exposes it through a provenanceBox() accessor, matching the existing ones, so tests can drive it. The provenance columns describe rows, so a schema-only save has nothing to attach them to. updateEnabled therefore disables the box while schemaOnly_ is checked, and options() masks the flag with !options.schemaOnly. That way a box that was checked earlier cannot leak into a schema-only export.

The dialog test in this file already checks the default options. I am extending it to pin down three things. Provenance is off by default. Checking the box turns it on. Switching to schema-only disables the box and clears the option. This test file needs the QCheckBox and QRadioButton includes to call setChecked and isEnabled through the accessors.